Several test files each build their own SPOP spreadsheet grid cell by cell. They write out the same block 010.002.003 cells, wrap them in a recording sink and an import context, and run the SPOP import to stage an object. The copies drift apart, and changing the fixture means editing every one of them. Test setup should stage objects through one shared, readable helper, and the tests should keep the same behaviour.

In this report test, staging one object of next year makes a two-row, 31-column SheetGrid. It fills row 1 with a literal list of column letters (A, B, C, D, G through L, O, X, Y, Z, AB), with the year, serial 0004 and the name BUDI. It then builds an ImportContext with loadedRowCount 1 and calls runImport for ImportCategory::Spop. Other tests carry near-identical copies of this block, and a shared test header already has an spopCells builder. I want one test header, included here as sheetrows.h, to own the row-cell builders and the staging call. Each call site then shrinks to one stageCells call with spopKeyCells(next, "0004", "BUDI").

The minimal key-cells variant matters. This site only ever set the key columns plus name, area, kind and date, not the full address and officer columns of spopCells. Switching to the full builder could change what lands in the staged object, so I keep the short set. A few other sites override one column, such as block I or area X, so a small cell-merge helper is worth having. The existing bill test after staging should still pass unchanged. That shows the staged object and its key match what the BillSpec for year next, urut 0004 expects.